Combo boxes where users type a value need the same check the dialog's edit boxes already get. Today only ReadText refuses text that cannot be stored in GBK. Typed text in a combo box has no reader of its own. Such text should be refused with the same message, and the focus should go back to the box. Text that fits should be stored, cut to the buffer the way the box itself would cut it, and never refused only for its length.

Dialog::ReadText gets the control's text through windowText and converts it with gbkFromWide. If the conversion fails it shows "文字中含有无法保存的字符。". If the result is longer than maxLength, or does not fit bufferSize, it shows a length message. Either way it then sets focus back and selects the whole text with EM_SETSEL. Elsewhere the dialogs are moving to wide SendMessageW calls and wide combo item strings. That means combo boxes need a reader that goes through the same conversion, and ReadText's length rule doesn't fit them. The header comment for the new reader says it should cut text the way the box would and refuse only text GBK cannot hold.

I'll add ReadComboText(id, buffer, bufferSize), with no maxLength. It converts the text, stores it through storeText on success, and on failure shows the same message. I'll move that message into a shared kUnstorableText constant so the two readers can't drift apart. It only resets focus and doesn't send EM_SETSEL to the combo. The callers in the options and alarm dialogs probably need a look so they use it for their combo fields. A test should check that unstorable characters are refused and the buffer is left untouched. It should also check that overlong text is cut to the buffer and not rejected.